The annotation-hint tests define their own private recording host for the renderer's window fitting and annotation hint. A shared recording host for other renderer tests already exists in the test support code. This means two fakes implement the same render host interface, and they can drift apart. Other tests cannot reuse the window and hint recording without copying it again. I want a single recording host that covers panel layout, full-screen and screen queries, hint sizing, showing and hiding. The annotation-hint tests should use it and keep checking exactly the same behaviour.

Right now the annotation-hint test file declares a local HintHost that derives from RenderHost. It records method names in calls, stores each PanelLayout passed to applyPanelLayout, and reports a configurable fullScreen flag and screen size. It maps points by adding imageOrigin. It answers hintSize with ten pixels per byte of the string by thirty, remembering the max width as askedWidth. It returns a fixed 32 by 32 cursor and records the text and rect passed to showHint. The shared test::RecordingRenderHost already fakes the menu and page-label colour parts of the same interface, so there are two fakes for one interface.

I'll move the window-fitting and hint recording into RecordingRenderHost, keeping the same defaults: 1920 by 1080 screen, image origin at (100, 200), not full screen, and the 10-px-per-byte by 30 hint size. The expected numbers in these tests depend on those values. For example, the hint for the annotation text is expected to be 180 by 30 and placed at (464, 442). I'll make the cursor size a field rather than a literal, so a later test can vary it without another subclass. I'll rename askedWidth to hintMaxWidth because it is clearer in a class that serves many tests.

An alias, HintHost for test::RecordingRenderHost, is the cheapest way to migrate. The existing tests keep constructing HintHost and reading calls, layouts, shownText and shownRect unchanged. Only the two askedWidth assertions need to become hintMaxWidth. I'll include the support header. I'm not subclassing the shared host here, because nothing test-specific remains once the fields move.

One thing to check is that the calls vector in the shared host doesn't collide with existing recording in other tests. Tests that assert the full calls sequence would break if menu or label methods also pushed into it, so those methods should keep their own fields. The tests already pin the order hintSize then showHint, the max width of 170, and the placement 16 px right of the mouse. Those checks should pass unchanged, which confirms the move preserved behaviour.